Backups read their data files with their own file-opening code, separate from the project's shared reader. Backups should read files exactly as the rest of the program does: the same errors, and a file status taken from the same open file, so that results do not drift apart.

Today readStoredFile does its own reading. It returns EISDIR for a directory, opens a QFile, calls fstat on the open handle into file.status, reads everything, and turns QFile failures into errors through textfile::errorOf. The rest of the textfile code now reads through textfile::readFileBytes, which fills both the bytes and, when asked, a struct stat. The save path compares versions and byte digests from that reader. A second copy of the logic can disagree with it on errors or on how the status is taken, so I want the backup path to call readFileBytes with &file.status and return its error as is. Only the file name stays local.

One thing I still need to check is whether readFileBytes refuses directories with EISDIR and takes the status from the open descriptor, as the old code did. Tests should pin down that a directory, a missing file and an unreadable file each give the same error as before, and that the status matches the bytes that were read.